normalizeSchoolName promises that normalising twice gives the same text, but it breaks that promise for some names with stray non-UTF-8 bytes. When white space sits between two such bytes, removing it can join them into a real character, such as U+3000 or "！". A second pass then changes the form again. Comparisons need one stable form per name.

Today every well-formed character goes through appendFolded. Its first step drops white space through trimWhiteSpace. Stray bytes are copied as they are. So "七\xe3 \x80\x80中" loses its space, and \xe3\x80\x80 becomes U+3000 in the output. Normalising that again would remove it. "\xef\xbc\u3000\t\x81" breaks the same way and turns into "！". The cause is that white space is dropped without looking at what surrounds it. I can't decide a space's fate when I reach it, because that depends on whether the next non-space character is also a stray byte.

So in normalizeSchoolName's callback I'll record where a run of white space starts when it follows a stray byte. If the next non-space character is stray, I copy the original run from name into the output, then the stray byte. If it is well-formed, I drop the run. appendFolded then handles only non-space characters, so I take the white-space check and its comment wording out of it. A simpler rule, like keeping all space next to any stray byte, would change forms that are already stable, such as "\xed\xa0\x80 1" becoming "\xed\xa0\x80" "1". Tests should pin down both joining cases above, and check that those still hold.